The attraction assignment that gathers loads in a compact table of steps is slow on large networks. For every step of every origin–destination walk it searches the node's neighbour list for the predecessor, and it falls back to a hash lookup when no arc joins the two nodes. That work is repeated for every destination that passes through the same node from the same origin. The assignment should be noticeably faster. It must still produce exactly the same flux matrix, bit for bit, as the plain dense-matrix assignment, since results are compared between the two.

Today both assignment routines share one walker, `Parcourt`. For each origin i and each reachable destination j other than i, it follows the predecessors from j back toward i and adds `a(i, j)` to a cell handed back by a callback. The sum is done in double and stored as float. `AffecteAttractionsSimple` hands back the dense cell `flux(v, u)`. `AffecteAttractions` hands back `pas.Charge(v, u)`, which scans v's slice of `voisins` looking for u. If u is not an arc neighbour, it returns a float stored in the `autres` hash map. That is where the time goes. For a fixed origin, the predecessor of each node never changes, yet the same node is looked up once for every destination whose path crosses it, and each lookup costs a linear scan and possibly a hash.

The fix is to resolve, once per origin, where each node's step lives. Before walking from origin i, I fill `precedent[v]` and `place[v]` for every v. `place` is an index into `charges`, and a predecessor outside 1..n gets -1. The walks then only index arrays. For this to work, the off-arc steps must live in the same array. So `autres` becomes a map from the packed (v, u) key to a slot in `charges`. The new `Place` appends a zero slot the first time it sees such a pair. The final copy into `MatFluxOD` reads `charges[k]` for those entries.

I considered a different approach: accumulating loads up each shortest-path tree, pushing subtree sums to parents. It does less work, but it changes the order of the float additions, and the results would no longer match the plain walk exactly. I keep the walk itself, with its order of origin, then destination, then step, and the same double-then-float rounding. Only the way the cell is found changes. That preserves bit-identical sums. Keeping the shared template with a caching lambda would be awkward once the cache has to be rebuilt per origin, so I drop `Parcourt`. The simple routine gets its walk written inline, unchanged in behaviour.

There are edge cases. `Place` may grow `charges`, so I take `charges.data()` only after the per-origin placement loop, never before. The old code relied on `unordered_map` references staying stable, and a vector gives no such guarantee. A -1 place is never used, because the walk breaks on an out-of-range predecessor before indexing. The placement loop also runs for v equal to i and for nodes unreachable from i. If their recorded predecessor is in range, they may get an off-arc slot that is never loaded. The copy then writes 0 into a cell that `Dimensionne` already zeroed, so the result is unchanged. Indices are held in `int32_t`, which probably suffices, since `voisins` already uses that width. Someone should still look at that on very dense off-arc use.

Nothing outside these routines should need to change. Their signatures stay the same and they still fill `m.CalculChemins.MatFluxOD`. Callers probably need no look beyond confirming that.

A test should run both routines on the same model and compare the flux matrices exactly, not within a tolerance. Its cases should include predecessors that are not arcs, pairs with no path, out-of-range predecessors, and a tiny network such as a single node. A second check is worth having: for such a model, every entry of the table's off-arc map should point past the arc slots.